A plain page element, one whose component keeps the base view, ignores its "backgroundColor" style. It never shows the colour it was given at creation, and it does not repaint when a later style update changes the colour. Pages that use plain elements as coloured boxes or backgrounds come out blank. Such elements should show the CSS colour they are given and follow later changes to it.

Today WXComponent::loadView only makes an empty UIView, and the base updateStyles: is a no-op. The styles dictionary is kept in m_styles, but nothing reads it, so the view's backgroundColor stays nil. The fix belongs in the base. loadView can read "backgroundColor" from m_styles, unbox it, and if it is a string, convert it with the existing colorWithCSS and set it on the view. updateStyles: repaints only when the changes name that key and the view already exists. If the view does not exist yet, loadView picks up the merged styles later anyway. Subclasses that override loadView keep their own behaviour. The header comment for loadView and updateStyles: has to describe this, since the base is no longer purely empty.

Edge cases: an element with no backgroundColor style must keep a nil colour rather than getting a default. An update that changes only other keys, such as width, must leave the colour alone. A non-string value is ignored. The test should create a red element and check it is red, send a width-only update and check it is still red, change the colour to blue and check it repaints, and finally check that an element without the style has a null background.